The log viewer widget does too much in one place. It reads its file, filters rows on worker threads, keeps the view's own record of hidden rows in step, runs the search, follows a growing file and words every cell, all through one tangle of private fields and locks. That makes each part hard to test or change without breaking another. I want the same behaviour with each concern kept on its own. The busy state should also cover exports, and a reload request should give a reason callers can branch on, not a sentence.

Today LogFileViewer holds each concern as loose members. The search is a RowMatcher called finder, a vector of matches and a shared atomic findCancelled. Filtering uses currentFilter, a FilterPass, keptRows, contextRows, hiddenRows, shownRows, plus viewHidden, viewHiddenCount and syncPosition for bringing the view's hidden set in line. Following uses a LogFollower, a followTimer, followTick, handOnHeldRecord and addFollowedEntries, which takes the file's shared_mutex held alone and lets it go. Loading goes through a Handoff and a LogLoadTask. Because all of these sit side by side, every method can touch any of them. A change to context rows, for example, runs through markContextRows, showKeptRows and effectiveHiddenRows at once.

I want the viewer to compose small parts and keep its public surface unchanged. RowLoad will own the pieces of rows coming from the loader. RowVisibility will own the kept rows, the context rows, the hidden rows and the shown count, so shownRowCount, filteredOutRows, contextRowCount and isContextRow can simply forward to it. ViewHiddenSet will take over the paced sync with the view's hidden record. ViewerFind will take over the count, the cancellation and the index, so findCount, isCounting, findIndex and isFindValid become one-liners. FollowSession will own the follower, its timer and the locking. A BackgroundWork object will hand out the handoff that these parts share. I could keep the code inline and just tidy the methods. But the fields would still be shared, so the parts could not be tested apart, and the main window is being split in the same way into LogTab, FindControl and AnalysisDocks anyway.

The cell wording also moves out, into EntryPresentation. That covers timeText, actionText, typeName and activityName, plus recordToolTip, activityBrush and the 1000-character tooltip limit. The viewer keeps timeText, typeName, activityName and actionText as static forwards so existing callers still work. recordToolTip, activityBrush and maxToolTipLength go away from the viewer, so I still need to check who calls them. The LayoutSource cache, with its rows, expanded and filter fields, goes too. filterGeneration stays and still changes whenever the rows to show change, so the layout code can tell when it has to redo its work.

Some behaviour has to come through intact. A filter given while the file loads must apply once the file is read. A new filter must replace one that is still running, which the filterPass cancel token plus the filtering flag must handle. Context rows must be recomputed around kept rows when either changes. The current row must stay in view when rows are shown or hidden. findIndex must be answered from currentEntry. Followed rows now arrive as a range from first to end, and new rows must be judged on this thread by the current filter. clearedRows becomes a set of entry numbers, because only a few rows are ever cleared.

Some things change outside the viewer. reloadNeeded now carries a ReloadReason instead of a QString, so its listeners must switch on it. A second applyFilter takes a CompiledFilter, so the main window can compile the filter once and reuse it across tabs; it returns false when the filter is not valid. isBusy now counts exporting too. The context menu gains copy and export entries. source changes to LogLoader::Source.

Tests should pin down that filteredOutRows, shownRowCount and isContextRow give the same answers as before, for context rows, for a filter set during a load and for a filter replaced while it runs. They should also check that findCount and findIndex follow the current row, and that the busy state stays true until an export ends. Finally, following should append rows that the active filter judges, and a file that shrinks should emit reloadNeeded with the matching reason.